The options model is still called `TForm5` and lives in `app/form5.h`. That name says nothing about what it holds. Someone reading the session, the dialogs or the tests can't tell it is the persisted options model. It should carry a descriptive name everywhere it is used, with behaviour unchanged.

The session holds a `TForm5` member named `form5_` and exposes it through a `Form5()` accessor. `TQtDialogs` and `TOptionsDialog` take it by reference, and the dialog tests construct their own `TForm5` from an ini file. The class loads and saves `option.ini` and backs the options dialog. The old name is unclear and hides that role, so I'm renaming the class and its header to `TOptionsModel` in `app/options_model.h`. In the session the member becomes `options_` and the accessor becomes `Options()`. I'm renaming rather than adding an alias because a leftover alias would keep the unclear name alive.

Every caller of `Form5()` probably has to switch to `Options()`. I still need to check the rest of the project for any remaining uses of `TForm5` or the old header. The model's own test file moves along with it, and its suites are renamed from `Form5` to `Options`. The build files probably need the new source and test file names. No logic changes, so the existing tests should pass unchanged apart from the names. They pin down defaults, repair of bad values, the hardware-encoding flag, and saving only on OK.